Pasting into the tape memo can bring in more than plain text, and a paste from an empty clipboard (after the application that owned it has quit) may hand over no data at all. The tape should take only plain text from a paste or drop, and an empty or text-less paste should simply do nothing.

TapeMemo today relies on the base text edit's default handling of pasted and dropped mime data. That default accepts formats other than plain text, so rich content could probably reach the tape. It also presumes the source exists. When the clipboard's owner has quit, the clipboard may give back a null QMimeData or one with no text. I don't want to depend on the base class coping with that.

The fix is to override both canInsertFromMimeData and insertFromMimeData. The first accepts a source only if it is non-null and hasText(). The second returns early on a null or text-less source, and inserts source->text() through insertPlainText only when that text is non-empty. I override at the mime level rather than catching Ctrl+V in the key handler, as FormulaEdit does, because this one spot covers keyboard paste, the context menu and drag-and-drop together. The header needs the two protected overrides, and this file needs the QMimeData include.

A test should check several cases. A null source and a source without text insert nothing and leave the tape unchanged. canInsertFromMimeData returns false for both. An HTML-plus-text source inserts only the plain text.